Walking the ink runs of a row is slow on wide rows. It tests the ink map one cell at a time, so long empty stretches and long marked runs both cost one step per cell. It should move through the map a 64-cell word at a time, and the runs it reports, including their clipping to the requested range, must stay exactly as they are.

Today GX_ForEachInkRun works out the last cell that the range [left, right) touches. It then steps c one cell at a time, shifting and masking the bit for each cell, both to skip unmarked cells and to extend a run. I plan to handle whole words instead. I shift the current word right by c & 63. If the result is zero, I jump c to the next multiple of 64. Otherwise the count of trailing zeros gives the first marked cell. To find where the run ends, I do the same on the inverted word. The zeros that the shift brings in at the top become zero bits of the clear mask, so a run reaching the word's edge carries on into the next word. I work with an exclusive end (one past the last cell) so the bounds are easy to compare.

Edge cases. A marked bit can lie in the same word but past end, so I stop once c reaches end. A run can also finish past end, so I clamp c to end before turning it into x1. When a run crosses a word boundary, I check end before reading the next word so the loop never reads words beyond the range. The existing clipping of x0 to left and x1 to right stays the same. The test should use random marks on a row that is more than three words wide and ends in a short last cell. It should include runs across cells 63/64 and 127/128, an empty row and a fully marked row, and it should check each result against a cell-by-cell reference.